The code that turns a layer's millimetre outline into projector pixels is copied verbatim into both the plain-image and the lit-image layer post-processing. Any fix to the conversion, or any other caller that needs the same outline, has to repeat it. I want one shared definition of this conversion, so the two paths cannot drift apart.

Both makeLayerPostProcess and makeLitLayerPostProcess build an identical OutlineProvider lambda. It captures context and geometry by reference and returns an empty vector when context.outlineMm is unset. Otherwise it fetches the float array, treats it as mm.size()/6 segments, and calls outlineToPixels with the projector width, height and pixel pitch. I'm moving that lambda into one function declared in the header next to OutlineProvider and applyOutlineStep, so other callers can reach it. Each post-processor then only asks it for the provider.

The provider keeps capturing by reference, as the lambdas do today. It stays lazy, because extracting the outline costs a GPU pass. Since the returned provider now escapes the function that builds it, the header comment has to say that both arguments must outlive it. In both current call sites they do, because the provider is used inside the same call. A test should check two things: an unset outlineMm gives an empty outline, and a known mm array converts exactly as before.